A caller who may write the document's directory, but not the document itself, can still have replaceFile rewrite that document. Examples are a read-only file of its own, or one owned by someone else. A refused rewrite should leave the document exactly as it was: content, mode, owner, inode, and no stray temporary file beside it.

Today replaceFile writes the text into a temporary file next to the document, fsyncs and closes it, then renames it over the path. rename only checks write permission on the directory. So a caller of another uid, working in a directory it owns, replaces a 0444 document of its own or a 0644 document owned by root. A rewrite in place would have been refused. Before the rename I want to ask whether the effective caller may write the path itself. I'll use faccessat with W_OK and AT_EACCESS, since the e2e test switches both real and effective uid with setpriv. ENOENT still counts as allowed, because a missing document may be created. On refusal the existing failure path unlinks the temporary, so nothing is left over.

There is a window between the check and the rename. I accept it as the cost of keeping the atomic rename. The check could come before the temporary is written, but placing it just before the rename keeps the cleanup path the same. The test should run the three cases: the caller's own 0444 file, root's 0644 file, and the caller's own 0644 file. For the refused ones it should check content, inode, owner and mode stay unchanged, and in every case that no stray files remain.